The benchmark table printer always writes the Windows program's three-program layout. Its column names "kobrant.exe", "same-UI baseline" and "empty-dialog baseline" are fixed. We want a table for the Linux terminal program with its own column names and only two programs, since there is no empty-dialog baseline to compare against.

Today TableText writes a fixed header with eight columns: figure, kobrant.exe, same-UI baseline, ratio, empty-dialog baseline, ratio (reference), target and met. Every figure row and text row fills all eight. A terminal benchmark comparing kobrant with dialog --form has no empty-dialog program. It would print a column of dashes and a meaningless reference ratio. So I am giving Report three column-name strings whose defaults keep the current Windows table. An empty emptyDialogColumn means two programs. In that case the header, the separator, the figure rows and the text rows all drop the empty-dialog and reference-ratio cells together. Deciding this once from the report is better than deciding it per row, because per-row checks could leave rows with different cell counts. Because Report gains new members, the Windows bench's aggregate initialisation in main becomes field-by-field assignment.

The existing test should still pass with the defaults. The new test pins down the two-program layout. It uses custom names "kobrant" and "dialog --form", a six-column separator, and one row whose median 11.0 over 20.0 gives 0.55x against a target of 1.00x and reads yes.